Importing a photo that decodes fine but is far taller than wide fails the whole import, because no thumbnail of the box's height can hold it. Such photos should import without a thumbnail, as undecodable ones already do. Only a thumbnail that cannot be written, such as on a full disk, should fail the import, and it should report the real cause.

Right now MakeImportFiles decides whether a failed MakeThumbnail is fatal by checking image.loaded. It treats "decoded but no thumbnail" as a write failure and returns Status::FromLastError(). That holds for a full disk. But a very tall, narrow picture also decodes and then gets no thumbnail, because no thumbnail of the box's height fits its shape. So the import fails, and the reported error is probably whatever the thread's last error happens to be, not a real cause. Decoding alone does not tell me why the thumbnail was not made.

I plan to have the picture record why it failed: a failure kind plus the error captured at the moment the write fails. Only kUnwritable then fails the import, returned as Status::Error(image.failureError), so a later call cannot overwrite the error. The code that sets these values needs a look, especially the retry after image.Reset(), so that the recorded failure reflects the final attempt. The IQXHelper import comment also needs to say these photos come in without a thumbnail. Tests should cover three cases. A tall, narrow image imports with success and no thumbnail. An undecodable file still imports. A failed thumbnail write still fails with its captured error.